A simulator that has been stopped should stay stopped. Calling start on it again must fail with a clear error rather than bring it back up and recreate the device list in the directory. Today it is not pinned down that a restart after stop is refused and touches nothing. That matters because stop is meant to clean up the directory for good.

Today stop() removes the "devices" list and the per-serial sockets, and the existing USB test checks only that cleanup. Nothing pins down what start() does afterwards. It probably either tries to reuse state that stop has already torn down or quietly recreates the files. Either way a caller could end up with a half-alive simulator writing into a directory it already gave up. The simplest sound rule is that stopping is final. A second start() returns false and sets the error to "a stopped simulator cannot be started again", instead of us trying to support a full restart cycle, which would mean resetting every module, the fault plans and the socket bookkeeping.

I need to check the start path in the simulator so the refusal comes before anything touches the directory. I will extend the stop test, renamed StoppingRemovesTheListAndTheSocketsForGood, to call start after stop. It should assert the false return and the exact message, and confirm that "devices" has still not reappeared.